Posting payments to vendors reads each claimed cheque with its own pair of queries: one for the header with its accounts, and one for its invoice lines. A run of many cheques therefore makes two round trips to the database per payment, and that grows with the size of the batch. Other postings are being moved to read their documents a chunk at a time. Vendor payment posting should do the same: read headers and lines for a whole chunk of the counted payments together. Refusals, the journal produced, and invoice updates must stay exactly as they are now.

Today PaymentReader keeps two prepared statements, header_ and lines_, and both are keyed on a single ChequeID through :id. For each document, read binds the key and steps the header with core::stepClaimedRow, which reports "Pembayaran tidak ditemukan." when the row is missing. It pulls the fields out, resets the statement, then steps the lines ordered by Seq while it works each invoice. Because the line loop can break early or throw db::MoneyOverflow, lines_.reset() has to be called in both the normal path and the catch. The cost is per cheque: every payment in the run makes its own header and line queries.

The other postings in this effort use core::ReadAhead. It is built over the counted documents and fills a map per chunk through a callback that receives db::StagedRows. I'll use it here too rather than inventing a cache of my own. The reader's constructor will take the counted list, and PaymentPosting::post will pass counted to it. read will take the whole CountedDocument, because the lookup goes through payments_.find(d) rather than a bare key. The header query becomes a join from staged_rows(:documents) to APCheq, and it selects s.c0 first so each row can be filed under its cheque id. The lines query changes from selecting L.APInvoiceID to selecting L.ChequeID in that first column, and it orders by s.rowid, L.Seq. That ordering keeps each payment's lines in Seq order, and Payments::eachLine can append them to the matching PaymentRead. Those functions probably need to be checked against the helpers on ReadAhead, which I'm assuming from the other readers.

The data read from a row moves into plain structs, LineRead and PaymentRead. They hold exactly what read used to take from the statements: nullable years and periods become zero, a missing rate becomes 0.0, the accounts stay optional, and the invoice id is kept as optional so a missing invoice is still seen. read then works the same logic over those values. The invoice-missing refusal still breaks on the first line without an invoice, and a MoneyOverflow still becomes OutOfRange. Since no statement is held open across read any more, both lines_.reset() calls go away.

One thing must stay correct. Invoice figures are read as stored at the time the chunk is read, but an earlier payment in the same run may already have paid that invoice. invoices_ (the StagedUpdate) is still consulted first for PaidAmount, DiscountTaken and Owing, so reading ahead doesn't bring in stale balances. The snapshot of the stored values only serves as the fallback, as before. A cheque that has been deleted since it was counted has no map entry, and I throw db::DbError of kind Deleted with the same message so it is handled as stepClaimedRow would have handled it. That kind should probably be checked against what stepClaimedRow raised.

A payment with no lines at all gets an entry from the header pass with an empty lines vector, so it is still found. The Seq order within each payment must survive the chunking, or the journal lines and the order of invoice updates would shift.

Tests should cover a batch larger than one chunk where two payments apply to the same invoice, checking that the second payment sees the first one's paid amount and discount-taken flag. They should also check that a line whose invoice has vanished is refused as InvoiceMissing. A cheque deleted after counting should get the "not found" handling. Finally, the journals should match what per-payment reading produced, with lines kept in Seq order.